The spectrum relief renders slowly when the GL context is a software rasteriser, such as the headless EGL context used for pictures and tests, or a machine without a hardware driver. Every frame clears the view and redraws the textured background plane by sampling the texture, even though that plane never changes for a given size. Reading a picture back also spends time forcing every alpha byte to 255 through GL. Frames should render noticeably faster on software GL. The pictures produced must stay pixel for pixel the same, including opaque alpha in the RGB32 result.

Right now drawBg clears colour and depth to black, binds the background texture and draws the textured plane from scratch on every frame. Only after that come the bars, the grid and the strips. Under a software rasteriser, texture sampling over the full viewport is one of the most expensive steps. Yet the result is identical every time, because nothing in the plane depends on the SpectrumFrame. readPicture adds a second cost. Before reading back, it binds the framebuffer, masks out RGB and clears alpha to 1. A software implementation probably carries out that masked clear as a full-screen shaded quad, so every picture pays for one more pass over the whole frame.

My plan is to render the plane once into a second colour-only framebuffer of the same size and then blit it into the main framebuffer on each frame. A blit with GL_NEAREST at matching size is a plain copy, so the pixels are exactly what drawing would have produced. Another way would be to keep a CPU-side copy and upload it each frame. That needs a read-back plus a texture upload and still leaves a textured draw. Blitting keeps everything in GL and works the same way on both hardware and software paths. The colour-buffer setup in createFramebuffer moves out into a static helper, bindColourFramebuffer, so that both buffers are made the same way with GL_RGBA8.

The plane drawing code moves into drawPlane, which takes a clear mask. The background buffer has no depth attachment, so it only clears GL_COLOR_BUFFER_BIT. The fallback path clears colour and depth as before. On the blit path I rebind _frameBuffer and clear depth to 0.0 myself. I also have to reproduce the state that drawPlane would have left behind: vertex array enabled, modelview reset and translated to -90 in z, colour white, colour array enabled. The bars and strips that follow depend on that state, so I need to check those values against what drawPlane really sets. If any of them differ, the two paths will render differently.

A few edge cases need handling. If the driver reports the background framebuffer as incomplete, I delete it and zero the handles, and drawBg falls back to drawing the plane every frame. _backgroundDrawn has to reset whenever the cached plane could be stale: in deleteFramebuffer, after createBackgroundBuffer, and in initialize, because that can swap the background texture or its scale. createFramebuffer has to rebind _frameBuffer after it creates the background buffer, since the helper leaves the background framebuffer bound when the initial black clear and the viewport setup happen. The background buffer is created only after _width and _height are set, because it uses their values.

In readPicture I drop the masked clear. I read the pixels first and then OR 0xff000000 into each 32-bit pixel on the CPU. BGRA on little-endian puts alpha in the high byte, so the mask sets exactly the alpha channel. This loop is cheap compared with an extra GL pass.

In the other files I also tidy the include paths to the local Texture2D.h and ImageResources.h, and update the header comment to describe the second buffer. A test should render several frames at one size, check that each matches a fresh renderer drawing the plane directly, and confirm it still matches after a resize. It should also check that every alpha byte of a read picture is 255.